Every live value from the engine unit is listed by hand in several places. There is the variable table the decoder uses, the console's own typed copy of each value, the code that copies them one by one, and the code that turns each into text or a check mark. Adding or renaming a live value means touching all of these, and they can drift apart without anything noticing. I want one description of each live value, by name, that the decoder and the console both read. The console should show exactly the same texts and marks as it does today.

Today the decoder walks a table of live variables, each with a width and a slow flag. The test checks that those widths add up to the long and short answer lengths. The console then keeps its own PanelFields copy of every value, and TesterPanel::copyLiveValues fills it field by field. showTexts formats each value with integerText or floatText, and formatFloat uses "%.*g" with 6 digits. showStateMarks lists the flag boxes by hand. Each new variable costs edits in all of these places.

I want a single field table in ecu that describes each named value: the variable it is read from, the width of that variable, whether it is slow, how to read it out of LiveData, and how to show it as text. Keeping the old variable table and adding a separate name table beside it would leave two lists that can still disagree, so the variable layout should come from the field table itself. That brings one wrinkle. Several fields can come from one variable. For example, 0x09 feeds the fan, the coils, the fuel pump and CHECKEIGINE, and 0x5C feeds both FSM and fsmCopy. Fields with variable 0 are not read from the wire at all. So the length check must count a variable only where it first appears in a run, and skip the zeros.

That counting, and the decoder's own stepping, only work if the fields of one variable sit next to each other and agree on the width. I will pin that down with a test. The same test also checks that findLiveField returns the row itself for every name with a nonzero variable. A second test checks that texts read the way the console shows them today: "-10" for TWAT, "-0.375" for RCOK, "5" for an INJ of 5.0, "1" for RXX and "0" for JQK. It also checks that an unknown name gives nullptr. A third test decodes 0x5C and 0x09 on their own and checks that every field they feed is filled. With a byte of 0x12 on 0x09, the fan and coil14 come out on, and the fuel pump, coil23 and CHECKEIGINE stay off.

On the console side, PanelFields simply holds an ecu::LiveData. The value boxes and flag boxes look up their fields by name, and a missing name gives empty text or an unchecked box. lambdaProbe is not in the table, so it stays a separate mark. The switch boxes move to a switch table, and copyInitialSwitchStates folds into refreshActuatorBoxes.